The single-threaded loops that serve the window during long work (building the offset engine's source elements, filing elements into the grid, grouping and numbering) each keep their own counter and their own spacing, 1024 in one place and 4096 in others. The loops should share one cadence, written once, so the window is served evenly and new loops get it right without copying the pattern.

Right now BuildSourceElements counts with a `served` lambda and its own kMadePerLook of 1024. The filing and grouping code instead tests `i % kFiledPerLook == 0` (4096) against each loop's own index. That means every such loop calls ServeWindowWhenDue at its first item, and the count restarts for each loop. Two constants and two styles do the same job. I want one small counter in the header next to ServeWindowWhenDue, with a Next() that calls it every kItemsPerLook (4096) items. Each function creates one instance and calls Next() once per item. A free helper taking an index would keep the restart-per-loop behaviour, so I am choosing an object that carries one count through all the loops of a function.

Some behaviour does shift. The counter increments before it checks, so there is no longer a call at item zero. Consecutive loops in GroupNumbers and the filing now share one count. Source building moves from every 1024 items to every 4096. ServeWindowWhenDue still looks at the clock itself, so it only actually pumps when a pump is due. A test should pin down that a call comes on exactly every 4096th Next() across loops. It probably also needs a check that a standing test clock still never pumps, so counted pumps stay unchanged.